The application log only ever says whether the helper daemon answers or not. A daemon that runs but is too busy to answer in time, or that refuses the current user because they are neither root nor the user at the console, is logged as simply "does not answer". That reads as if no daemon runs at all, which misleads anyone reading the log while troubleshooting. The log should say why the daemon is silent when the state knows why, and log each such change once.

Today the log's daemon watcher keeps an optional bool of whether the helper was last seen running. On each helperRunningChanged or telemetryPublished it compares state.helperRunning() with that bool. When they differ it writes one of two fixed lines. AppState now carries a helperSilence value (none, busy, refused) with its own change signal. The log ignores it, so a refused user and a missing daemon produce the same "does not answer: monitor-only." line.

I'd rather not add a second remembered field and a second branch. I'll build the whole line from the state in one function, daemonLine. It keeps "answers" when running, gives a busy line and a refused line (naming root or the console user) for those silences, and falls back to the plain "does not answer" line for none. Seen then stores the last line as a QString, and the lambda writes only when the text differs. A move from busy to refused, or back, becomes one new line, and a repeat stays quiet. The switch covers every enum value and none breaks out to the return after it, so a none while not running still gets the old text. The first poll still logs, because an empty QString never equals a real line. I also connect helperSilenceChanged to the same lambda, since silence can change while helperRunning stays false.

Tests should pin down a few things. A refused daemon is logged exactly once across repeated polls. A busy spell after refusal logs its own line. Returning to answering logs "answers" again.